Several test suites each hand-roll the same "open a file, write some bytes, close it" boilerplate, and some copy their own folder-listing helpers. Tests should share one way of creating fixture files. This test also has to follow the change in how a failed trash operation reports its error text.

In the trash test, the fixture file is written with an inline QFile block: open, check the open with QVERIFY, write "data". The write's return value is never checked. Other tests repeat this pattern with small variations, and the batch-rename test keeps its own makeFile and listing helpers. I am moving all of these onto a shared TestSupport header. Here that means including it and calling TestSupport::writeFile(file, "data") inside QVERIFY, so a failed write also fails the test. I would rather use one helper than keep a local lambda in each file.

The per-item result is also changing shape. The error is no longer a plain string field; it sits behind outcome.error().text. The comparison against the GIO library message has to read that path. The message text itself stays the same, and so do the checks on sourceRemoved, result.ok() and the file still existing. The QSKIP guard for environments that cannot hide the library is unchanged.